When a settings module does `from django.conf.global_settings import *`, the reader fails to handle it. Django's defaults module is not a project file, so the import cannot be followed. Any setting defined earlier in the module keeps the project's value, when in fact the star import resets every setting Django provides a default for. The reader should then forget those settings, since they revert to Django's defaults, and keep project-specific names.

Right now `import_from` finds the responsible object, resolves the module path with `resolve_import` relative to `scope.file`, and tries `read_file`. After that it checks whether any alias is `*`. For `django.conf.global_settings`, resolution probably fails because the module lives outside the project. So the star import goes down the "cannot be followed" branch, and names already in `ns.names` stay as they were. That is wrong: after the import, every setting Django defines holds Django's default again. I need to know whether the import is a star import before resolution, so I'll move that scan of `stmt.attr("names")` ahead of the resolve step. Then I check `modname` against `django.conf.global_settings`, erase matching entries from `ns.names`, and return early. Erasing must use the iterator that `erase` returns.

To decide what is a default setting, I'll look at the defaults for each version in `kDjangoVersions` through `defaults_for`, declared ahead of its definition. A name counts as a default if any version has it. I'm not using a hardcoded list, because the defaults already exist per version. Names that no version defines, such as project-specific settings, survive. Non-star imports from that module still take the normal path. A test should set `DEBUG` and a custom name, then star-import global_settings. It should check that `DEBUG` is gone and the custom name remains, and that a named import such as `from django.conf.global_settings import DEBUG` is unaffected.